A reminder window pops up at the orbin's top-left corner and covers its top row: the handle, New, and the running task's button can't be clicked while it is up. Reminders should appear just below that row, or above the orbin when there is no room below, and must still not cover one another.

Today Form_Load takes the orbin's twip geometry and hands its left and top to placeFrom. That function tries those coordinates first, then goes down row by row. After that it tries the columns beside the orbin, 0, -1, 1, -2 and so on. Because the first place is the orbin's own corner, a lone reminder always lands over the orbin's top row. I'll change the method to take the whole orbin Rect and call it placeAt. It starts one shrunk floater height below the orbin's top, using frmFloater::ShrunkHeight, so the file needs that header. Simply adding an offset at the call site wouldn't handle the bottom of the screen.

If the reminder wouldn't fit below, I'll put it just above the orbin and stack further reminders upward. That means a signed step and a row count measured from the top. There's one exception: when there's no room above either, I keep stacking downward. When every place is taken, it falls back to the first place, not the corner. Tests should check the first placement below the top row, the flip near the screen's bottom edge, and that stacked reminders never overlap.